When the joint positions are not finite and no target exists yet for the current motion, the arm is sent a position that was never measured. That happens on a fresh limits object or node, or after a refused reset. It is six zeros, or the previous motion's target. In that case no target should be sent at all, so the robot program gets no answer and the run ends. The first finite step afterwards should start from the measured joints.

Today, when applyJointLimits gets non-finite input, it calls holdPosition. That sets the command to zero and copies lastJointTarget into the targets. lastJointTarget is only meaningful after a reset or a step. On a fresh RobotLimits it is whatever the vector starts as, probably zeros. A reset refused for non-finite q leaves the earlier motion's target in place, and that is no position to hold now. The force node has the same gap: lastFiniteOutputJoints is zeros before the first finite output.

I'll add a lastJointTargetKnown flag in RobotLimits. It is false on construction and is cleared by a refused reset. A successful reset or a bounded step sets it. With the flag false, holdPosition writes NaN targets. A NaN target has no wire form, so no answer goes out. If the first valid step comes without a reset, it sets lastJointTarget := q before the step bound runs. The header comments on reset and applyJointLimits need to say this.

ForceNode needs a matching hasFiniteOutputJoints flag. When it is false, exec leaves the caller's preset output alone, records fault 1, and resets the law. I chose NaN over refusing the answer inside the limits class because it reuses the senders' existing behaviour. Tests should cover both the fresh object and the refused-reset case, check for all-NaN targets and a zero command, and check that the next finite step passes unchanged. An end-to-end test should confirm that no bytes are answered.